The key-wait reclaiming logic lives only in the POSIX console code, where it is tied to tcflag_t and untested. The Windows console needs the same behavior: a key wait takes back its raw setting and keeps what another run set. Both consoles should share one tested rule.

Today the POSIX console defines Reclaimed locally. It works on tcflag_t words. Within mask, it finds the bits where the current word differs from the key setting. The found setting takes the current values there, and so does the run setting wherever it matched found. The word returned has the key setting's bits again. That is exactly what the Windows console's key wait needs for its DWORD mode. Copying it would leave two versions free to drift apart, so I am moving it into the shared give-back header beside MovedBits as a template over the word type. The casts are there because narrower word types promote to int. The local copy goes away, and its callers should then get the template with Word deduced as tcflag_t. That still needs a check.

Tests should pin three cases. The first is an untouched word, where nothing moves. The second is another run giving back echo, line input and Q: the found setting takes them on, and the run setting follows line input and Q, the bits it shared with found. The third is a change outside the mask, which stays as set and is taken over nowhere.